The whole-process check reports an object as changed whenever any of its bytes differ from the copy. After a warm-up run, some bytes still differ in harmless, expected ways, for example the stale text an emptied std::string keeps in its inline room. Those objects have to be allowed wholesale, which hides real leaks elsewhere in the same object. The check should instead allow specific bytes of an object to differ, each with a stated reason.

Today changed_since does one memcmp per object over its whole saved copy and returns the name of any object that differs at all. The caller can only compare those names against its list of allowed objects. That is too coarse. An emptied std::string still holds old characters behind its NUL in the inline buffer, so the object shows as changed even though its value is the same. The only choice left is to excuse the whole object or fail the test. I want the caller to decide byte by byte. So changed_since becomes a template that takes a may_differ(name, offset) predicate, walks each byte, and reports a name at the first difference the predicate does not allow, then breaks so each name appears at most once.

A template keeps the predicate inline and lets the caller pass a lambda that closes over its table. I use a template rather than std::function to avoid the extra indirection. The header comment needs a matching note that some bytes may differ.

The caller's table then gets a byte range for each entry, with a "whole" range for the objects that may change entirely. The old one-argument call site has to move to the new signature.

A test should pin down two cases. A difference that falls only inside an allowed range is not reported. A difference one byte outside that range is reported.